When no parent is known and the fill colour is the key colour, the outer mask painter treats the cache info as ready for every piece it draws. Only keyed corners should keep the target at key pixels. Other pieces should see the cache info as the caller gave it.

Today the TOuterPainter constructor stores its own copy of the cache info in ci_. If ci_.Ready is false and FillColor equals clKeyColor, it sets ci_.Ready to true. That is meant for CopyKeyedPiece on corners, so key pixels keep the target instead of being filled with the key colour. Because the copy is mutated, every other use of ci_ in the painter also sees a ready cache info the caller never had. This probably changes how non-corner pieces are drawn. The DrawOuterMask comment also claims that mask-white and key pixels always keep the target, which overstates the rule.

I would rather not reset the flag around the corner call. Instead I'll keep ci_ as a const reference to the caller's info and build a separate keyed_ci_ copy. Only keyed_ci_ gets the Ready override, and only the corner branch uses it. Holding a reference ties the painter's lifetime to the caller's cache info, so I need to check that nothing keeps the painter beyond that call. I'll also reword the DrawOuterMask comment to say that pixels no piece changes keep the target, and that key pixels of keyed corners keep it too when no parent is known.

Tests should cover two cases. With a not-ready, key-filled cache info, corner key pixels should keep the target while the other pieces match what the unmodified info produces. With a ready cache info, output should be unchanged.